When the SMDR journal itself cannot be written, for example on a disk that refuses writes, a journal line whose storage failed cannot be moved behind the others. Today it stays first and is tried again on every busy tick, with no RetryMs pause, and it blocks every message file and held line behind it. Held lines whose new try time the held file could not record are also retried far too often. A failing line should wait RetryMs like any other failed item, and keep the decision its last attempt reached. Meanwhile the work behind it should go on, and the timer should not go idle while it waits.

Today TMVerificaTimer hands the pending journal head to takeJournalLine whenever m_pending is not empty, and returns. takeJournalLine calls adaugaapel. If storing fails, it marks the decision resumed and asks m_pending.holdHead to move the line into the held list. If holdHead returns false because the journal write fails, nothing else happens: the line stays at the head, and the timer's interval stays at kBusyMs. On the next tick the same line is taken again, with the original headDecision rather than the resumed one, and the early return means message files and due held lines are never reached. takeHeldLine has the same weakness on a smaller scale. It trusts held.lastTried, but when the held file cannot take the new time, that value stays old, so the line counts as due on every pass.

The dispatcher has to keep these times in memory, because the journal cannot keep them. I plan a std::optional<FailingHead> holding the line text, the decision reached and when it was last tried. headDue(now) drops that record if the head is no longer the same line, which covers another path consuming or replacing it. It then says the head may be taken only when no failure is recorded or due() says RetryMs has passed. The timer takes the journal line only when the head is due; otherwise it falls through to message files and held lines. takeJournalLine continues from the remembered decision rather than headDecision. It clears the record on success or when holdHead succeeds, and sets it when holdHead fails. I could make holdHead itself keep the time, but the journal's write is exactly what fails here, so the retry time has to live in the dispatcher.

For held lines I add a QHash from line to the last try, m_heldTried. Each pass prunes it to lines still in the held list, so it cannot grow without bound. Due-ness uses the later of the stored lastTried and the in-memory time, and the time is recorded before the attempt, so a failed write of the held file still leaves the pause in force.

Falling through now means some conditions are no longer implied. The idle branch in TMVerificaTimer must also require m_pending.isEmpty(). Otherwise, with only a waiting failing head left, the timer would switch to kIdleMs and storedAgain would report storage working again while a line still waits. takeMessage's idle switch needs the same check. othersWait must no longer count a non-empty journal as waiting work when the head is the failing one. If it did, a failing head would keep itself on kWaitingMs and defeat the pause.

Edge cases: if the head changes between ticks, the stale record must not carry its decision over to a different line, which the line comparison in headDue handles. A success after earlier failures must clear the record. If holdHead later succeeds, the record is cleared and the held-line path takes over. Held lines that leave the held list drop out of m_heldTried on the next takeHeldLine.

A test should use a disk that refuses writes to the journal files after a given number succeed. It should check that a failing head is not retried before RetryMs, and is retried after it. It should also check that recordings and other work behind it are still stored meanwhile, and that once storage works again every call ends up stored, with no line lost or doubled. The test file's retry-reason column belongs to the failure-reason work changing alongside this; it does not need anything from this file beyond its being consistent.